The HTTP client fails requests when a server keeps closing connections. After a few requests in a row find their kept connection dead, every later request on that client fails, even though a fresh connection would work. The time-outs are also wrong. A response head that trickles in one byte at a time never times out. A download that is stalled cannot be ended early when a sibling download has already failed. Each request should be independent of what earlier ones met. The connection, the whole response head and each body read should each have their own bound. A stop request from the caller should end every wait promptly.

Today each connection is one easy handle inside a multi handle of its own, and that easy handle is reused for every request on the connection. `get` resets the per-request fields by hand and adds the same handle back. That handle carries state of its own across requests. libcurl counts the kept connections found dead per easy handle and gives up at the sixth. Against a server that closes after every response, the client therefore works for a while and then fails every request. The cure is a fresh easy handle per request. The connection cache lives in the multi handle, so making the multi handle the long-lived "slot" keeps connection reuse and drops everything else.

I considered resetting the existing handle with curl_easy_reset instead. I don't trust that to clear every internal counter, and re-applying all options is needed either way. So the option setup moves into a helper that runs on each new handle. `begin_request` builds the handle, clears the request state, sets the callbacks and the options. `finish_transfer` now removes and cleans up the easy handle every time. Since the roots string outlives every handle of the client, the CA blob can use CURL_BLOB_NOCOPY rather than copying the roots for each request. HTTPGET moves into the common options. `build_http_client` still has to fail early when libcurl refuses an option. To keep that, it makes the first slot, runs `begin_request` once, and then finishes it before parking the slot.

The time-out is the second problem. `last_activity` is refreshed by every header line and body chunk, so a head that arrives one byte every 50 ms never reaches the idle bound. I'm replacing it with an explicit deadline plus a label of what is awaited, so the failure text can say "no response within N ms" or "no data within N ms". There are three phases. The connection phase is bounded by libcurl's connect time-out; my own deadline of connect plus idle time-out only backs that up. The response phase starts when the request goes out, and the whole head must arrive within the idle time-out. Each body `read` sets its own idle-time-out deadline. For the response phase I'll use CURLOPT_PREREQFUNCTION, since it fires once the connection is ready. It fires again when libcurl retries on a fresh connection after finding the kept one dead, which re-arms the deadline correctly for that edge case.

The third need is stopping. ClientSettings needs a stop check the caller supplies, probably so one failed download can end its siblings at once instead of waiting out their time-outs. `pump` asks it on every loop, and the poll sleeps at most 100 ms so the check is seen promptly. `get` also refuses to start when a stop is already requested. A stopped transfer ends with CURLE_ABORTED_BY_CALLBACK and the text "stopped".

The header needs the stop setting. The app config probably wants test-only overrides of the two time-outs so end-to-end tests of a silent network run in seconds. The game service's error ordering changes too: the first failure in time now wins. That needs a look on the service side to wire the stop check in.

Tests should pin down that 20 requests on a healthy server use one accepted connection. They should check that 20 requests all succeed, with 19 closes, against a server that ends each connection after one response. Requests spaced past the server's idle close should also all succeed. Timing tests should confirm that an unanswered handshake, a silent server and a trickling head each fail near their own bound rather than hanging.